When the daemon listens beyond loopback without an access token, it now turns every change off, even for someone logged in on the board itself. The refusal text also does not tell another machine what to do about it. Wanted: without a token, other machines may only read, the board may do anything, and a refused change gets a 403 saying "Set HTTPAccessToken to use this from another machine". With a token, another machine may change things when it carries the token. Error answers must name media files relative to the media folder. Settings must be stored as docs/settings.md writes them, with numbers and switches bare.

Today the end-to-end suite binds the daemon to 0.0.0.0 with no token and expects a PUT from 127.0.0.1 to get 403 "Changes are turned off", with /kivd/changes reporting writable false. So the daemon treats a wide listen address as a reason to close everything, and the loopback client pays for it. The rule people expect depends on who is asking. The board's own loopback client is trusted. Another machine may read without a token and may change things only with one. The access rules need to look at the peer address, not the bind address. The unit test for the rules already moves that way: its default peer is 127.0.0.1, and "another machine changes nothing without a token" gets 403, even on a GET that changes.

Testing this end to end needs a real second machine, because a request to 127.0.0.1 from the same namespace can never look remote. I will use a small board network from the network test support header: two boards, the daemon moved into the first board's namespace, and requests run inside the second. That needs root, so the test skips otherwise rather than faking peers. Binding a fixed port such as 32320 is fine there, since the namespace is private. The old trick of probing a free port on every address is no longer needed.

The test should pin behaviour, not only status codes. For each request I check the player's state afterwards with "Get Playlist Status". A refused "Start Playlist" from the other machine leaves it idle. The same command from the board makes it play, and a refused "Stop Now" from the other machine leaves it playing. Every 403 must carry exactly the refusal sentence, and a refused DELETE must leave base.hseq on disk. Remote /kivd/changes reports writable false with that reason, and the board's own reports true. The startup log should explain the situation once, so people see why remote changes fail. With a token set, that warning must not appear. The other machine then gets 200 with "Bearer s", 401 without it, and can create a playlist. I check the log only past its size before the restart, so the first run's warning does not count.

Refused documents must not leak where the board keeps its media. The server side will strip the media directory prefix from error and problem texts, so the test should expect "file sequences/gone.hseq does not exist" in full. For every refused document I also assert that media.path() appears nowhere in the body. That catches any error path that skips the stripping, not only the one I wrote a message for.

Settings currently land as quoted strings, mediaOffset = "-120" and DisableFakeNetworkBridges = "1". That disagrees with docs/settings.md, where numbers and switches are bare. The test will send a partial update with a negative integer, a boolean, a float and a string containing percent signs. It then checks each full line, newline included, so a prefix match cannot pass. Note that Latitude is written with six decimals and DateFormat stays quoted.

Elsewhere the access rules change: Token::BeyondLoopback goes away in favour of the peer check. The handlers drop their global writable flag for the server's view. The HTTP server unit tests gain cases for the odd requests. The docs for the refusal wording and the settings format probably need a look too.